The character select menu does not show the 3D chassis that belongs to the character or chassis being chosen. Players should see a preview of exactly one chassis model, either a chosen one or the current character's. Every other preview should be hidden. Previews the menu scene has not built yet must not cause a crash. Without this, the preview area is wrong or empty while the player browses.

The menu data in MainMenuData keeps an array of chassis preview objects, chassisModels. The parts catalogue in CpartsData keeps a chassis list. Nothing in this file switches which preview is visible. I need one routine that takes a chassis index, hides every preview, and turns on only the requested one. A second routine does the same for the current character through CurrentCharacter() and its chassisId. That needs the 3D object and parts data headers.

The edge cases set the shape. The catalogue may list more chassis than the scene array holds, and the scene may hold more than the catalogue. So I clamp the loop to the smaller of parts->chassis.size() and std::size(data->chassisModels). Entries that are still null are skipped, because the scene may not have built them yet. An index past that bound hides everything and shows nothing. I bail out if either the menu data or the parts data is missing. A negative chassisId, or no current character, leaves the previews untouched. A test should pin down that exactly one preview is visible for a valid index and that an out-of-range index shows none. It should also check that null slots never get dereferenced. The header needs declarations for both routines.